BMP files whose info header is Windows' version 4 or 5 (108 or 124 bytes long), such as ImageMagick's default output, are rejected with a bad-header error even at 1, 4, 8 or 24 bits. They should load through the codec like 40-byte headers do.

ReadHeader accepts a header size only if it is between 16 and 64 bytes and a multiple of 4, or exactly 42 or 46. Anything else returns GBM_ERR_BMP_CBFIX. The fields after the size are read into a 64-byte buffer f, reading p.CbFix - 4 bytes. So the 108- and 124-byte headers fail the size check, and even if they passed, that read would overrun the buffer. Those headers only add masks and colour-space fields after the first 40 bytes, and for 1-, 4-, 8- and 24-bit pixels those fields say nothing.

I'll accept 108 and 124 explicitly rather than lifting the upper bound, and read only min(CbFix, 64) - 4 bytes into f. I don't want any larger size to be allowed. I still need to check that the stream gets positioned past the whole header, probably through the offset to the bits, before the colour table is read. Otherwise its entries come out shifted.

Tests should cover RLE8 and RLE4 as well as plain 8-bit pictures with 108- and 124-byte headers, ImageMagick's 24-bit output, and a large 8-bit run-coded page that must still print in 8 bits within the memory bound.